Every file node's data hash is an MD5 of 16 bytes: the modification time and the size. Today each one goes through the general MD5 path, with its buffering, finalisation and per-thread context handling. For large trees this per-file cost adds up. File hashing should be cheaper, and the digests must stay byte-for-byte identical.

Node::buildFileHash packs ModTime and Size as two 64-bit values into a 16-byte buffer. It creates an Md5, calls Update, then Final, and stores the result with DataHash.StoreUnshared. Md5 is general-purpose. It uses a thread context, tracks an ok_ flag and runs MD5_Final, which pads and flushes. For a fixed 16-byte input the padding is always the same: the message, 0x80, zeros, and the bit length 128 as a little-endian 64-bit value in the last eight bytes of a single MD5_CBLOCK. So I can build that block myself, run MD5_Transform once on a fresh MD5_CTX, and serialise A, B, C and D little-endian into the digest. A second Md5 mode or flag would keep the general overhead, so I won't take that route.

I'm adding Md5Of16Bytes next to Md5 and declaring it in the header. buildFileHash then calls it directly. This relies on the deprecated low-level OpenSSL API and on the layout of the ctx fields, which OPENSSL_SUPPRESS_DEPRECATED already permits here. The test has to pin down that the shortcut equals plain Md5 over varied inputs, including 0xff bytes, and the existing byte-layout hashes must not change.